The capture benchmark reports, for each camera, frames sent, delivered and lost, plus CPU time. When frames go missing, it cannot tell whether the receive loop never found them in the stream or found them and the view's sink did not deliver them. The per-thread CPU figure is also unreliable, because it is read after the thread has ended, and an ended thread's times are not kept on every system. I want the table to also show how many frames the loop found for each camera, and I want the CPU figures to be trustworthy. I need both to judge the socket-receive rework.

Today each `Camera` holds a plain `ViewCaptureSink` built with `CaptureKind::MjpegPush`. After sleeping for the run length, `main` sets `stopRequest` on every view and waits for each thread. Only then does it call `GetThreadTimes` and close the handle. The table has four figures per camera: `sent` (from `loopback::Stats`), `got`, their difference as "lost", and CPU seconds, with CPU also given as a percentage of one core over `wall`. The sockets now stay non-blocking, and `ReceiveSome` calls `recv` first, selecting only on `WSAEWOULDBLOCK`. That makes this benchmark the place where I judge the cost per piece and any loss. A single "lost" number hides where frames disappear.

To see that, I would rather count at the hand-off point than add counters to the loop or the sink itself. A small subclass, `CountingSink`, overrides `HandOffFrame`. It increments `found`, forwards to the base implementation, and counts a `Dropped` result into `dropped`. This keeps the production sink unchanged and the instrumentation inside the benchmark. It does require `HandOffFrame` to be virtual in `ViewCaptureSink`. The `override` keyword makes the compiler confirm that, but I still need to check that the base allows it. The subclass passes `CaptureKind::MjpegPush` to the base, as the old construction did, so the sink behaves the same. The `sink` member becomes a `std::unique_ptr<CountingSink>` so that `main` can read the counters without a cast. The counters are plain `long` values written by the capture thread. They are read only after `WaitForSingleObject` has returned, so no locking is needed.

For CPU, I move the `GetThreadTimes` call to just after the `Sleep` and before the stop, while every thread still runs. The cost is that CPU spent in shutdown is no longer counted. `wall` is still measured after the joins, so the percentage of a core will read slightly low. I accept that: a figure that is present on every system beats one that sometimes vanishes. The handle stays open until after the join, so the early query is valid.

The header gains a `found` column between `sent` and `delivered`, and the row format gains a matching `%6ld` field fed from `c.sink->found`. The header and the format string must stay aligned. `dropped` is counted but not put in the table here. Whether it should be printed, or folded into "lost", still needs a decision.

A run should show `found` no greater than `sent`, and `delivered` no greater than `found`, when the sink is the only path to delivery. That depends on where `got` comes from, which I should confirm. The CPU seconds should be non-zero for a camera that received frames. A gap between `sent` and `found` points at the receive path. A gap between `found` and `delivered` points at the sink.